In the risk analysis, a run whose cash flows have no internal rate of return is counted as 0 %. For a plant that loses money in most runs, this turns those runs into the best ones, and the IRR percentiles come out wrong (for example P90 at 0.0). Such runs should rank below every real rate, not at zero.

Today runEngine copies the value behind kfinance_irr straight into out.irr for each case. The calculation writes 0 both when the rate really is 0 % and when the cash flows have no rate at all, so the percentiles cannot tell the two apart. The loss-making runs then gather at 0, above all the negative rates. I can't change what the calculation stores, so I check afterwards: only when the stored value is exactly 0 do I build the cash-flow series from rows 1 onward of the case's finance years, using cas_res_cashflow, and pass it to the IRR routine in bgx_irr.h. If that routine finds no rate, the run's IRR becomes NaN. A genuine 0 % result stays 0, and doing the check only on zeros keeps the extra work small.

The percentile code and the JSON output probably still need a look. The test implies that NaN has to sort below every finite rate, that it may show up in a percentile as negative infinity, and that it is written as null. The test should use the UK template: no IRR percentile equal to 0, P10 ≤ P50 ≤ P90, P90 below 0, at least one infinite percentile, and "irr_p10": null in the JSON.